Plain texts that arrive together in a log pane now share one paragraph, one line each after a line separator. The tests still treat a paragraph as one text. They read the cursor's whole block text and compare raw HTML, so they fail or check the wrong thing. They need to address single lines and compare HTML as if each text had its own paragraph.

The test helpers file already holds shared utilities such as MessageCatcher. I need two more there. The first gives the line under a cursor. It takes the block text, looks back from positionInBlock for the previous QChar::LineSeparator, and looks forward for the next one. When at is 0 I start at 0, because lastIndexOf with a negative from would search from the end. When no separator follows, I take the rest of the paragraph. A cursor placed just after a separator belongs to the next line, which matches what the find and reading tests expect.

The second helper gives HTML with a paragraph per line. It clones the document so the pane stays untouched, finds each separator, and replaces it with a new block. That block keeps the paragraph's block format and the separator's char format, so the output should match a pane that appended each text alone. It loops with find from the previous cursor. The callers switch from block().text() to lineAt, and the batch test compares the normalised HTML against the reference.